When CombineSweeps merges one sweep into another, it searches again for the overlapping source energy levels for every pair of sensor row and level. The result depends only on the level, so the same search is repeated once per sensor row. This wastes time on large sweeps with many sensors and levels. The wanted outcome is that each level's overlap is worked out once per call, with the combined output and weights unchanged.

Today the outer loop runs over sensors s. It calls find_subset_in_range on the theta bounds to get j0..j1 and skips the row if nothing overlaps. Inside, for each level l, it calls find_subset_in_range again on swp_new->elo[l] and swp_new->ehi[l] against src->elo and src->ehi. None of those inputs depend on s, so that inner search gives the same k0 and k1 on every row. It costs n_sen × n_lev searches where n_lev would do. The code already hoists the per-sensor cosine vectors out of the loop in the same way, so the fix is to precompute the energy ranges before the sensor loop. It does not make sense to swap the loop order, because the theta search is tied to s and the output index o is built from l and s.

I plan to keep one vector of (k0, k1) pairs with an entry per new level. When the search returns less than 1, the entry becomes the empty range 0, -1, and the inner loop skips when k1 < k0. That assumes a successful search always gives k1 >= k0, which I should check in find_subset_in_range. The vector size uses max(n_lev, 0) so a negative count cannot turn into a huge size_t. I need to include <utility> for std::pair. A test should compare the combined output and the weights from before and after on sweeps that have no overlapping levels, partial overlaps and full overlaps.